The program's folder and file picker does not behave like its other dialogs. It does not reliably open with keyboard focus, so a path cannot be typed straight away. It never shows up in the dialog log that records the program's other dialogs. It cannot be limited to certain file types. It is not tied to the main window's lifetime. The picker should be a modal window over the main window with Cancel and Choose buttons in the UI language. Closing it from the window manager should count as Cancel. Webpage file inputs should be able to use it with a filter.

Today `pick_paths` builds a `GtkFileChooserNative` and passes the title, the action and the two button labels. It sets it modal and local-only, sets multiple-select as the request asks, and starts it in `default_path`. It then calls `gtk_native_dialog_show`. In `on_response`, an ACCEPT collects the chosen paths and anything else leaves them empty. The state is then deleted, the dialog is unreffed, and `done` is called. A native chooser is not a `GtkWindow`. It may be drawn by a portal or by another process. Because of that I cannot present it to give it focus, I cannot make it close with its parent, and the log that watches dialogs being mapped has nothing to watch. The log's `on_mapped` reads a `GtkDialog`'s title and content area, so it needs a real dialog widget.

I will switch to `gtk_file_chooser_dialog_new` and add the buttons myself: Cancel as `GTK_RESPONSE_CANCEL` and Choose as `GTK_RESPONSE_ACCEPT`, with ACCEPT as the default so that Enter on a typed path chooses it. It will be modal and destroyed with its parent, and `gtk_window_present` will show it with focus. The dialog is now a widget, so `on_response` has to take a `GtkDialog*` and destroy it with `gtk_widget_destroy` rather than unref it. The local-only, multiple and starting-folder settings carry over through a single `GtkFileChooser*`. When the request carries a filter, I apply it. Keeping the native chooser would preserve the desktop's own look. But it would leave focus, logging and parent lifetime outside the program's control, and those are exactly what is missing.

A close from the window manager arrives as `GTK_RESPONSE_DELETE_EVENT`. That is not ACCEPT, so `chosen` stays empty and the caller sees a cancel. That is the intended answer, and a short comment should say so. There is one case to check. If the parent window is destroyed while the picker is open, `destroy_with_parent` tears the dialog down. I am not sure a response is emitted in that case. If it is not, `PickState` would never be freed and `done` would never run, so this needs a look before I rely on it. Who owns the filter also needs checking: the chooser takes its own reference, and the caller must not free it too early.

Other files have to move with this. The request type needs a filter field. The dialog log must skip a file chooser's content area, because its place names and column headers are GTK's own text, not the program's. The main window wires webpage file inputs through a new helper that probably calls this picker. The window texts are also reworked at the same time. None of that changes the strings this file uses: Cancel, Choose, ChooseFolder and ChooseFile.

Tests should check that an ACCEPT with one or more selected paths passes exactly those paths. They should check that CANCEL and DELETE_EVENT both pass an empty optional, that `done` runs exactly once, and that the dialog is gone afterwards. They should also check the button order and the default response. Finally, a shown picker should write a log line with the right title and an empty texts array.